Attaching a node attribute to a node, or detaching it, changes the channels of every take node on that node. When the node still has only a deferred default take, this goes through the ordinary per-take loop, which probably makes the deferred take early and wastes the deferral. We want attach and detach to leave a deferred default take deferred. The channel changes must still be applied when the take is finally made, in the same order as the property channels recorded meanwhile. The result must match what an immediate fill would have produced, including when memory runs out.

Today a deferred default take is described by a `DeferredDefaultTake`. It holds the property count, the animatable flags and, in `mAdded`, the properties that would have had channels added. `DeferChannel` appends a property there, and `MakeDeferredDefaultTake` later replays them through `AddChannel`. Attribute attach and detach do not use this path. `KFbxNodeAttribute::AttachToNode` and `DetachFromNode` loop over `GetTakeNodeCount`/`GetTakeNode` and call the virtual `FillTakeNodeTemplate` or `ClearTakeNodeTemplate` on each take. I expect that loop forces the deferred take into existence. That still needs a look, but the deferred record has nowhere to keep anything other than a property, so a change like this cannot be queued in order today.

I will let the container record a step next to the properties. A step is a plain function pointer that reads only the take node. Each entry in `mAdded` becomes a property paired with a step. `DeferChannel` takes an optional step, and replay runs the step when one is set and otherwise adds the property's channel. That keeps steps and channels in the order they happened.

I am deliberately not capturing the attribute in a closure or calling its virtual later. The attribute can be detached or destroyed before the take is made. A capture-free function pointer avoids holding any object, and that is also why the step is limited to reading the take node. The new container call does nothing for a null step. It returns once `DeferChannel` has kept the step. Otherwise it walks `TakeNodeAt` over the existing takes and applies the step.

`DeferChannel` returns false when there is no deferred take. It also returns false when pushing hits `bad_alloc`, a case its comment says makes the take at once. Either way the loop then covers the real takes, including a default take just made. Attributes must expose fill and clear steps, and those without one keep the old loop. The header needs the step type and the default argument.

A test should start with a deferred default take and attach an attribute that has a fill step. It should check that no take is made yet, then make the take and compare its channels with an immediate fill. It should also cover attaching and then detaching before the take is made, a step interleaved with property additions, the allocation-failure path, and an attribute with no step.